Today the file open converts the name to UTF-16 first, so on POSIX a name that is not valid UTF-8 cannot be opened at all, even though the file exists. The name should be taken as the system takes it: raw bytes on POSIX, UTF-8 on Windows.

A feed whose stream ends before its input does (an iTunes sample count, or a rate change without gapless) keeps answering "0 bytes taken". A client that follows the documented loop never stops, so the feed must say plainly that the stream has ended.

Asking a feed for its info after its input ended without a frame should keep reporting "no audio", not "failed earlier". The error texts must match these meanings.

Right now quenbar_mp3_open_file runs the caller's path through platform::narrowToWide into a std::u16string. When that fails it sets errno to EILSEQ and reports QUENBAR_MP3_EOPEN. That is correct on Windows, where the API speaks UTF-8. On POSIX it is wrong, because a file name is just bytes. A file named in Latin-1 is perfectly openable, but we refuse it before ever asking the system. The wide copy is also what we keep in h->path, so the threads of quenbar_mp3_decode can open the file again.

I'll drop the conversion here and call a platform function that takes the narrow name and mode directly, platform::openNamedFile(path, "rb"). It passes the bytes through on POSIX and does the UTF-8 handling itself on Windows. That keeps the platform split in one place instead of making this file guess. Because errno is the documented way to tell why EOPEN happened, I set errno to 0 before the call. If the open fails and errno is still 0, I set it to EINVAL, so the caller never sees a stale or zero errno. h->path becomes a plain char copy made with strlen and malloc. The field in the handle struct changes type with it. I still need to check that the reopen in the decode threads now goes through the same narrow call, and that nothing else still expects char16_t. The platform/text.h and <string> includes are no longer used here. The header now says only regular files are read, with ESPIPE and ENODEV for pipes and devices. That probably lives in openNamedFile and needs a look there.

The feed problem comes from how h->ended interacts with the window. Once the stream has ended (its gapless count reached, or a rate change under QUENBAR_MP3_NO_GAPLESS), the reads return 0 and nothing drains the window. quenbar_mp3_feed then has no room and returns 0, forever. A client following the documented "feed, read when nothing is taken, feed again" loop spins. The fix is to return a distinct result, QUENBAR_MP3_ENDED, as soon as h->ended is set. I put the check after the size-0 branch, so the end of input can still be fed and recorded in feedEnded, as the header promises. I put it before the memmove, so an ended handle does no more work. ENDED is not an error, just the signal to stop feeding.

In quenbar_mp3_get_info, a feed with no format yet and a nonzero h->error currently always returns EFAILED. When that error is ENOAUDIO, meaning the input ended without any frame, EFAILED is misleading, since nothing failed. I'll return ENOAUDIO there, so repeated calls keep saying the same true thing. Any other error still maps to EFAILED.

quenbar_strerror needs a case for ENDED ("the stream has ended"). The EIO text should also mention that the input changed, since the header now documents EIO for rewritten files and altered sources.

Tests should cover several things. A feed with a short iTunes count, with more input behind it than the feed holds at once, must return ENDED rather than 0 indefinitely. It must yield exactly the samples an in-memory decode gives, and it must still accept a size-0 end of input. The same should hold for a rate change under NO_GAPLESS. get_info on a frameless ended feed should return ENOAUDIO on every call. On POSIX, a file whose name is not valid UTF-8 should open and decode, including through the threaded decode path. A missing file should still give ENOENT in errno.